The recurrent-sequence kernel (RNN, GRU and LSTM cells) runs its time steps one after another. When the batch and hidden sizes are small, each step still pays for spreading its small products across threads. Small recurrent layers therefore run slower than they should on multicore machines. Keep these small sequences on one thread, and leave large ones parallel.

Today the loop over steps calls gather, then one of rnn_step, gru_step or lstm_step depending on m_c.cell, and then store. It runs under whatever thread count the caller set. Each step depends on the previous one's h and c, so the only parallelism is inside a step, across B rows times the recurrent weights. When B * H * m_GH is too small to split, every step still forks and the other cores pull copies of the states in. That happens on every step, up to S times, for no gain.

I'll wrap the loop in a lambda, steps. I'll ask threads_for(B * H * m_GH) whether one step's product would use more than one thread. If so, the loop runs as before. Otherwise I run it inside run_with_threads(1, steps), so every step stays on this thread. I decide once per call, not per step, because B, H and m_GH do not change across steps. The final copy of m_h and the LSTM cell state into the outputs is unchanged. A test should check that outputs are identical on both paths, including sequences cut short when gather returns false.